The G(n, m) random-graph generator uses more memory than it needs at large m. With 32-bit ids it already keeps one packed key per accepted pair in its own output. Beside that, its duplicate-pair set holds a second 8-byte copy of every key, with extra slack on top. That set is what limits the largest graphs we can draw. I want the peak per pair cut well down for large m. The output for a given seed must stay exactly the same. Callers also need a way to choose or tune the edge set used, so each strategy can be tested against the other.

Today erdos_renyi handles ids below kNarrowIdLimit by calling draw_edges<NarrowPairs>. That function builds a PairSet of m keys, pushes one packed key (low << 32 | high) into `out` for each accepted pair, and then unpack_keys widens the keys in place into (low, high) rows. The output is reserved for 2m elements, but only half of it is in use while the set lives. The set adds 8 bytes per slot at 1.5 to 3 slots per expected entry. So the set, not the result, is the cost that grows fastest, and it duplicates data already sitting in `out`.

The fix is to let the set refer to the keys by row instead of copying them. A row-referencing set (RowRefSet) stores 4-byte slots that point into `out`, about 6 to 12 bytes a pair. With 8 bytes of live keys, the call then peaks at 14 to 20 bytes a pair, against 20 or more before. This only pays off in a middle range. When m is small, the memory doesn't matter and a plain PairSet is simpler. When m is too large, the 4-byte references can't address every row. So RowRefSet::chosen(m, sets.row_refs) decides, and erdos_renyi takes an options argument for it. The file header comment states the rule, and min_index_bits lets tests force the slot layouts that are hard to reach.

I don't want two copies of the drawing loop. So draw_edges takes the set as a template parameter, and the caller builds whichever set applies. Its type comes from Set::Pairs rather than a separate template argument. For that to work, PairSet needs a public Pairs alias, plus overloads of insert, insert_absent and erase that take a row and ignore it. The rewiring code already needs the same row-taking interface, and it also wants unpack_keys. So unpack_keys moves out of this file's anonymous namespace into pair_set.hpp, stated with the precondition that capacity already holds 2m, so nothing reallocates. The wide path keeps PairSet<WidePairs> and is unchanged in behaviour.

Pointer stability is the subtle part. RowRefSet is built on out.data(), so the reserve of 2m has to come before the set is constructed, which it already does. push_back must then never reallocate, which holds because at most 2m elements are pushed. The row handed to insert is `count`, the index the key is about to take, and the key is written just after insert returns. I still need to check that RowRefSet's insert, including any growth or rehash in Load::Grow mode, never reads the row it is inserting before it is written. The set must also be destroyed before unpack_keys overwrites the keys it refers to. Scoping each set inside its branch handles that.

Acceptance doesn't depend on which set is used: every draw is accepted exactly when the pair is new. So for a given seed the output sequence should be bit-identical either way. That is the property I most want pinned down. A test should call erdos_renyi with row refs forced on and forced off, across several n, m and seeds, including n near 2^32, and compare the results.

Separately, RowRefSet should be checked against std::set. That means grow-only fills with many repeats, churn that erases and reinserts rows, tiny tables, ids near 2^32 - 1, and min_index_bits up to 32, so that every probe reads rows. The generator's own test should also cover m = 0 and m equal to distinct_pairs(n).